The DBF table code defines its file-layout bytes in more than one place. The descriptor terminator 0x0D and the end marker 0x1A are declared separately in several source files, and the deletion flag and the dBase VII property offsets are bare literals. These values should each be defined once, beside the rest of the table layout, so the files cannot drift apart.

The reader file declares its own kTerminator (0x0D) and kEndMarker (0x1A) in an anonymous namespace. The header-building file has the same pair. The record-writing file declares kEndMarker again. WriteDeletion sets record_[0] to '*' or ' ', and IsDeleted compares it against '*'. ReadFieldProperties reads the property descriptors with raw offsets 0, 2, 4, 5, 6, 11 and 13 and a size of 15. Because each file copies these values, a fix in one place does not reach the others. I am moving them into the shared layout header, which already holds the field descriptor offsets such as kField7Decimals. That header is the obvious home, and the local copies can then go.

The descriptor byte gets the name kDescriptorTerminator. A bare "terminator" says nothing once it sits among the other layout names. The files that use the constants now include the layout header. Nothing should behave differently, so the existing read and write tests are enough. They should cover reading the descriptors up to the terminator, building a header, marking records deleted and live, and parsing dBase VII properties.